When the invoice sources are kept and deleted for a taxpayer's period, two statements still run for every group of row numbers, even though most periods hold no e-invoice sources at all. Such periods should cost almost nothing, while periods with sources behave as they do now.

Today KeepAndDeleteInvoiceSources walks xhs in groups of kPerStatement. For each group it builds an INSERT INTO the sb_bgjlly table that selects from the source table, and according to the new comment it also runs a second statement per group. None of this checks whether the taxpayer's period has any source rows. For a typical period with no e-invoice, every one of those statements finds nothing, and the cost grows with the number of rows passed in.

I will run one probe first: a SELECT xh from SourceTable(context.subAppCode) with the same TaxpayerPeriod filter, using LIMIT 1 and ExecADOQueryMsg. If the probe fails, I return false with its error. If it returns no record, I return true. A LIMIT 1 probe is cheaper than a count and can stop at the first row. A check inside each group would still cost a statement per group. One side effect is that an empty xhs now costs the probe as well.

The later statements reuse the same THostQuery, which probably does no harm, but it still needs a look. A test should pin down three cases. A period with no sources makes only the one select and no insert, according to the statement log. A period with sources keeps and deletes exactly as before. A failure armed on the probe comes back as false with its error.